The zelattr edit tests cannot run the tool with specific environment settings. The insert-with-datetime test needs a fixed timezone (JST-9) so the written datetime offset is predictable. It does not build today. Tests should be able to pass such settings per run.

The fixture's `run` takes only the argument list and forwards it to `zeltest::runZelattr` with the temp directory. `InsWithDateTime` already calls `run` with a second argument, "TZ=JST-9", but no overload accepts it, so the test does not compile. That test needs the timezone pinned: the expected output contains "+09:00", and under the host's own timezone the offset could differ. So the fixture has to accept environment settings and pass them to the child process.

I give `run` a second parameter, a vector of "NAME=value" strings that defaults to empty. Existing single-argument calls stay unchanged. A vector rather than one string lets a test set several variables. The call in `InsWithDateTime` becomes a one-element list. `runZelattr` also has to accept the env list and apply it to the spawned process, probably on top of the inherited environment rather than replacing it, which still needs a look. The test should then check that the datetime attribute carries the +09:00 offset.